Copy and manufacturing time implants currently make jobs slower instead of faster. The K-series copy implants and the F-series manufacturing implants are meant to cut job time. Instead the code adds time: K60 and F60 each lengthen jobs by 5 %. The F60 figure is also wrong, since that implant should save 4 %, not 5 %. Every copy time, output build time and derived copy cost that involves an implant is therefore overstated. Implants should reduce time by their proper amounts: K40 1 %, K50 3 %, K60 5 %, F40 1 %, F50 2 % and F60 4 %. Every tier should be covered by tests.

Today the implant factor is applied as a surcharge. The copy-time expectations are built as 0.9 × 3000 × 1.05 / 100 × 2 for K60 and 1000 × 1.01 / 3 × 2 for K40. The output build time for F60 is 2400.8 × 1.05. So the code probably maps each implant tier to 1 + bonus where it should be 1 − bonus, and F60 carries the K60 value of 5 % instead of 4 %. I need to find where those multipliers are defined and flip them into reductions. K40, K50 and K60 become 0.99, 0.97 and 0.95. F40, F50 and F60 become 0.99, 0.98 and 0.96. Keeping copy and manufacturing tiers as separate tables matters, because their percentages differ at the same tier.

The tests in InventionTest encode the old behaviour, so they have to move with the fix. In CopyTimesRoundUpAndScaleWithSkillImplantAndInstallation, the K60 case becomes 51.3 per run. That rounds up to 52, gives a 5130 full copy and 520 for the other time column, and the cost follows from 520. K50, the implant index 2, has no case at all today, so I add one.

The trickier part is the rounding-up behaviour. With the K40 case as it stands, 1000 × 0.99 / 3 × 2 is exactly 660. A floating-point product like that can land a hair above the integer and get ceiled to 661. That would make the test depend on float noise rather than on the rule. So I shift the inputs to 1001 and, for K50, 1003. The products are then 660.66 and 648.61, and the full copies are 1981.98 and 1945.82. Those values are clearly non-integral and must round up to 661/1982 and 649/1946, which still exercises the round-up rule.

In OutputBuildTimeFollowsTheInventedProductivityLevel, only F60 is checked today. I cover all three F tiers at PE 0 from the 2400.8 base: F40 gives 2376.792, F50 gives 2352.784 and F60 gives 2304.768. These ceil to 2377, 2353 and 2305. Together the cases pin down that implants reduce time, that each tier has its own percentage, and that the result still rounds up.